A run can report which source image won at each pixel, but only as a rule's map, and nothing today can make that map as a 16-bit greyscale picture the size of the result. Both passes need such a picture, made under the same size limits as the RGB output and counted against the memory budget, so the map can be kept alongside the result.

This header declares the bitmap allocators the passes share: allocateRgb24 and allocateRgb, which make an RGB bitmap or fail with out-of-range, and depthOf. There is no one-channel bitmap of 16-bit values. The passes are about to write a winner map through PassContext::map, one uint16_t per pixel, and the banded pass also has to take the map's bytes out of its memory budget before it plans bands. So I am adding two declarations next to allocateRgb: allocateGrey16, which makes a FIT_UINT16 bitmap or throws the same kind of out-of-range failure, and grey16Bytes, which gives its size with rows padded to four bytes as the library pads them.

Keeping the byte count beside the allocator keeps the planner's figure and the real allocation in agreement, so no pass has to work out the row padding again. The edge cases are a zero or negative size and a width above INT32_MAX / 2, where 2 * width no longer fits an int; both must throw rather than return an empty bitmap. Tests should check the padding (a width of 1 is 4 bytes per row, a width of 2 is also 4) and that a too-large width fails.